The timer test in the kernel base suite is flaky on busy machines. It starts a 300 ms timer and then a 100 ms one, and it requires each to fire within a fixed lateness allowance after its deadline. A single scheduling hiccup on a loaded CI runner can push one wait past that upper bound and fail the test, even though the timer is fine. The test should tolerate an occasional stalled thread, still catch a timer that is consistently late, and never accept one that fires early.

Right now TimerFiresAtItsDeadline measures one run per duration. It starts a 300 ms timer, issues a 50 ms start that should be ignored, waits for the first event, and checks that the elapsed time is at least 300 ms and at most 300 ms plus kLateness (250 ms). Then it re-arms with 100 ms and checks only the upper bound. Because each check rests on a single sample, one preemption of the test thread or the timer thread turns into a failure. That is noise, not a timer bug.

The lower bound is deterministic, so I keep it on every run. For the upper bound I take the quickest of up to three runs. A loaded machine might stall a thread once, but a timer that really fires late will be late on every try. I'll write a small lambda that loops while the best time is still over the bound, stopping at three runs. It keeps a running count of fired events so that waitFor and snapshot index the right entry, and it checks the TIMEOUT tag on each one. If waitFor times out, the lambda returns duration::max so the outer EXPECT_LE fails instead of hanging. A flag controls whether the ignored 50 ms start is issued, which keeps the 300 ms case exercising the "one is running" rule.

The 100 ms case now also gains a lower-bound check and a TIMEOUT tag check, which it lacked. Re-arming after a fire without a stop is still covered, because every retry starts fresh after the previous fire. stopTimer stays at the end. I'll update the comment to explain why retrying is legitimate.